The in-place-edit test for d88put depends on an LD_PRELOAD shim hook, D88_EDIT, that changes an image's first byte just before the Nth fsync. The tests that drive the tools through a fault-injecting file system can now cover this scenario directly. I want the scenario moved there and the hook dropped from the shim and from the test runner's options. The coverage must stay the same: an edit made during a put is refused and the edit survives.

Right now the shim's fsync wrapper calls editBeforeFsync first. That function reads D88_EDIT as "PATH|N" and counts fsyncs in a global. When the count equals N, it opens PATH read-write through the real open64, reads byte 0 with pread64, increments it and writes it back, and only then does the injected-fault check run. Its one user is ImageChange.InPlaceDuringAPutIsRefused, which sets RunOptions::editBeforeFsync to image + "|1". In-process tests can now do this with FaultyFileSystem and files.before(Call::sync, 1, ...). So I'm porting that test to write the edited bytes before the first sync, and deleting editBeforeFsync, the fsyncs counter, the fsync call site, the D88_EDIT note in the header comment, and the editBeforeFsync field in RunOptions.

I'm leaving the other env hooks (swap, plant and the rest) in place. Some subprocess tests, such as the hard-link NoClobber case, still need them, and the plain NoClobber cases are moving in-process too. With this hook gone, fsync only does fault injection and then presumably forwards to the real call. The ported test must check five things: exit code 1, the exact message "d88put: <image> changed while it was being put; nothing was written", no output on stdout, that the image on disk equals the edited bytes with byte 0 incremented, and that the directory still holds only MAIN and image.d88. I should also grep for any other user of D88_EDIT before removing it.